The same line-splitting loop — split at CR, LF or CR LF, memchr for the next LF and then for a CR within that line only — is written twice. One copy is a private helper in the view code. The other is inlined in the routine that joins a sheet's lines with CR LF. Keeping two copies of fiddly index arithmetic in step is error-prone. There should be one shared, documented splitter that both places use, with unchanged behaviour.

The view file has ForEachLine in its anonymous namespace. It calls add with each line and keeps the next LF position cached, so a text without any LF is scanned only once. JoinLinesWithCrLf repeats the same loop inline: it appends each line plus "\r\n", and decides between a two-byte and a one-byte step with bytes.compare(end, 2, "\r\n"). The shared helper does that with an explicit check for '\r' followed by '\n'. The two tests agree. When end points at a lone CR or at an LF, both step by one, and a CR LF pair makes both step by two. I'll move the template into the string-utilities header as it is, since a template has to live in a header anyway. I'll reword its comment from "pages" to "texts", and the header will include <cstring> for memchr. The view file then drops its copy and its <cstring> include and includes StrUtils.h. JoinLinesWithCrLf becomes a lambda that appends the line and the CR LF. The BOM strip and the reserve stay ahead of it.

JoinLinesWithCrLf also needs to see the header; that still needs a look. Edge cases to pin in tests are: empty input gives no lines; a trailing LF, CR or CR LF opens no extra line; a lone CR in the middle splits; "\n\r" gives two breaks; text without any LF is split at CRs; and a BOM followed by CR LF lines still comes out as identical CR LF-joined text.